The X11 and Wayland clipboard watchers each keep their own hand-written list of targets to watch, and the lists have already drifted apart: the Wayland one never watches HTML. Both watchers should watch the same targets in the same priority order, and should stay in step later.

Today `watchedTargets` in the X11 watcher and `watchedTypes` in the Wayland watcher each build `options.groups` literally. Both start with PNG and TIFF marked conclusive, so a picture ends the read. Both then list uri-list, gnome-copied-files, moz-url, String and RTF as non-conclusive. Only the X11 list goes on to include HTML. Both also spell the MIME strings inline, even though `MemoryPasteboard` probably already holds constants for them (`uriListTarget`, `gnomeFilesTarget`, `mozUrlTarget`). The drift comes from this duplication.

Adding HTML to the Wayland list would fix today's symptom but leave two copies to fall out of step again. I would rather have `MemoryPasteboard` own the ordered groups with their conclusive flags, next to `readTargets`, and have each watcher copy them into its `options.groups`. Order matters, because it sets priority, so the shared list must keep the pictures first. I still need to check how the Wayland side handles the newly watched HTML types. A test should check that both watchers end up with groups equal to the shared list, and that Wayland now includes HTML.